The shared test helper header carries full inline bodies for the process and environment helpers (ProcessState, ReadPid, ScopedEnv). To support them it also pulls <fstream> and <cstdlib> into every test that includes it. That makes the header heavier than it needs to be, and it hides which tests really depend on those headers. I want the header to hold only declarations for these helpers, with their bodies in the helper's source file. Tests must behave exactly as they do now. While there, the small file and folder helpers could be written more tightly.

Today the header defines ProcessState, ReadPid and ScopedEnv inline. ProcessState reads /proc/<pid>/stat and takes the letter two places after the last ')', because the process name may itself hold ')'. ReadPid polls the file through Eventually until an int can be read from it. ScopedEnv remembers the old value of a variable, sets or unsets it, and puts the old state back in its destructor through a private member Apply. All of this is why the header includes <fstream> and <cstdlib>. I want those bodies in the source file so the header can drop both includes and keep only declarations.

ProcessState and ReadPid move over unchanged. ReadPid can still call Eventually, because Eventually stays a template in the header. For ScopedEnv I keep the constructor and destructor but define them in the source file. The set-or-unset step no longer needs to be a member function. A small function in an anonymous namespace that takes the name as an argument is enough, and it keeps the class's private part down to name_ and old_. The constructor still copies the old value only when getenv returns non-null, so a variable that was unset before is unset again at the end of the scope.

The TempDir helpers can be tightened without changing what they do. mkdtemp can fill path_ in place instead of filling a local and copying it. If mkdtemp fails, the constructor throws, so no destructor runs on that half-built path. Write can use a temporary ofstream opened with binary only: an output stream opened without app or in truncates anyway, so dropping the explicit trunc keeps the old behavior. MakeFolder can build the path on the spot. ReadFileBytes can stream a temporary ifstream's rdbuf. A missing file still gives an empty string.

What else has to change: the source file must have <fstream>, <optional> and <cstdlib>-level declarations available. Any test that got <fstream> or getenv only through this header will stop compiling and probably needs its own include. That still needs a look across the test files. No new behavior needs pinning. The existing tests that start real programs, read pids, or use ScopedEnv should pass as before. A short check that ScopedEnv restores a variable that was previously unset would guard the restore path.